When the shop editor modifies, deletes or moves a row, it finds that row by its sort_idx alone. Another program can add a good and renumber the shop while the list is open, or move the row to another category. The editor then changes or deletes a different good, one the operator never picked. Such a change should only touch the row that still holds the listed good in the listed category, and it should change nothing otherwise. The failure message should say the good is no longer in this category with that ID and item ID, and that it changed after the list was read.

Today each modify, delete and category move names its row only by sort_idx. The TDS tests send statements like "delete from item_shop where sort_idx = ?" and "update ... where sort_idx = ?". The only case the code catches is a sort_idx that no longer exists: the server counts no changed rows and the title reads "数据库中没有ID为2的商品". A sort_idx that still exists but now belongs to another good goes through silently. This happens when a second program inserts 46710 into 推荐/新品 and renumbers by type, sub_type and item_guid. The same is true when a row keeps its sort_idx but its item_type and sub_type have changed.

The cause is that sort_idx is not a stable key. To tie the statement to what the operator saw, I add the list's own values for item_guid, item_type and sub_type to the where clause. I take them from the list as loaded, not from the edit boxes, because 编辑框1 holds the new item_guid and using it would miss the row on a legitimate guid change. The TDS expectations therefore take extra parameters: 46767, 1, 2 for modify, and 46708, 1, 2 for deleting row 0. The move takes the list values too. I considered re-reading the row and comparing it before the change, but that leaves a window of its own. One statement whose changed-row count decides the outcome is simpler and keeps the existing "no rows changed means not done" path. The message widens to "数据库的本分类中没有ID为2、物品ID为46767的商品, 列表读取后它已被改动或删除" in the editor, TDS and category-change tests.

Other places need the same treatment, probably. The hot-sell copy reads the row before inserting it into category 14, so that read must also match the listed good, or a renumber makes it copy the wrong one. The batch delete statement likely gets a separate name from the single delete. That is why a dropped-connection test moves to a batch-delete statement rather than reusing the single-row one. I move the statement constants into shared test names (kModify, kDelete, kMove, kCopyRead) so the tests stop spelling out SQL.

In the SQLite-backed test, I extend the "row is gone" cases. They add a good and renumber so that sort_idx 2 now belongs to the new good, and they move the row to 21/22 in place. Both the 修改 and 删除 buttons are covered, with and without 选择框2 ticked. Before the click, 编辑框3 gets "777", so a wrongly targeted modify would show up as a real change. The test checks that the shop rows stay exactly as they were before the click. I also need two helpers: one that builds an insert statement from a row, which RestoreShop can reuse, and one that renumbers the shop file the way the server would.

For category changes, a new test adds good 100 and renumbers, so list row 1 (good 102) now has 101's sort_idx. Neither a move to 宝石商店 nor a copy to 热销 may touch 101 or 102. The title must carry the new message, naming 102.